`tavrello refresh` always acts as one fixed host version, so a workbook that a 11.0 host will open (65,536 rows by 256 columns) cannot be refreshed against that smaller grid. `refresh` should honour `--host-version` like the other commands do. It should also report on stderr, one line per field and kind, every value the refresh had to change, so that cut text or values stored as text are no longer silent.

Today the refresh header's RefreshIo carries the output streams and the password prompt, but nothing about the host. runRefresh creates its WorkbookApplication with no version, so the grid is whatever the default gives. Other commands are gaining the host version: runHeadless and runProgram take one, and ConnectionIo gets a hostVersion field. I add a hostVersion to RefreshIo as well, defaulting to "12.0" like the others. That way callers that never set it keep today's behaviour, and runRefresh can pass it to WorkbookApplication::create. Putting it in the io struct follows ConnectionIo and avoids another parameter on runRefresh.

The second gap is that a refresh silently changes values. Text gets cut, long numbers are kept as text, binary values are left blank. refreshTable prints the row count and then stops. I mean to write each entry of the table's LastRefreshChanges() to err, one line each, and to update the header comment to say so, pointing at CopyReport.

A test should pin two things. A refresh under 11.0 must use the smaller grid. A field with an over-long text must produce its line on err. The parser should probably also extract `--host-version` before refresh ever sees it, which still needs a look.